Test helpers that ask outside tools (ImageMagick, pillow) to read images are being moved into shared support code. The TIFF writer test's own helper, which reads every page through pillow, must not collide with or be confused with those shared helpers. The test should keep building and keep checking what it checks now.

Today `PillowPagesRgb` sits in an anonymous namespace in the TIFF writer test. It returns pillow's reading of every page in order as 8-bit RGB, or the reason pillow refuses a page. `PillowReadsEveryPageOfAFileOfMixedLayouts` calls it unqualified. Comparison helpers such as `LargestDifference`, `RgbBytes` and `MagickRgb` are moving into a shared oracle support header. Once a header like that is included here, or its anonymous-namespace helpers share a scope with this file's, a same-named or overloaded function could make this call ambiguous or resolve to the wrong function. I still need to check the header's actual names.

I'll give this helper's namespace a name, `tiff_pages`, and qualify the single call. Renaming the function alone would still leave it in the shared unnamed scope. The later anonymous namespace stays as it is. Behaviour does not change. The mixed-layout test should still compare pillow's pages against the expected bytes with no difference and still check tag 284 on each page.